Several tests set up fixture files with FileManager::writeAtomically and ignore whether the write worked. The same goes for some production callers, such as the location cache and the localization table download. When a write fails, the tests go on against a missing fixture and pass or fail for the wrong reason. The app also carries on as if the data were stored. Failed writes should stop the test at once, and in the app they should be noticed and logged.

Right now the image cache tests write a "keep" file under Documents, and a corrupt "call" entry in the cache directory, and throw away what writeAtomically returns. Take CorruptEntriesFetchAsNothing. If that write fails, fetchImageNamed("call") returns nothing anyway and the test passes without checking anything. In the hostile-names test, the later checks probably depend on Documents/x existing with its original contents, so a failed setup would make those checks meaningless. The return value converts to bool (the location code tests it and reads error().message), so I can wrap each setup write in ASSERT_TRUE. I prefer ASSERT to EXPECT because nothing after a failed setup means anything.

The same pattern runs through the app-data, localizer and location tests, and they get the same treatment. On the production side, LocationManager should log and return before it updates lastUpdated_ when the write fails. Localizer should log through a small helper shared by its success and HTTP-error paths. The PropertyList truncation loop also discards its result; it should expect failure for every cut.